The end handles of a selected edge sit on the centres of the topics the edge joins. Today they are painted under the topics and hit-tested after them, so nobody can see or grab them. They should lie on top of the topics, visibly and for clicks, so an edge's end can be dragged.

Right now `at` checks `topicAt` first, then `relationshipAt`, and only after that `edgeHandleAt`. The painter also draws the edge handles right after the edges and before the topics. A handle resting on a topic's centre is therefore hidden by the topic box, and a press there always resolves to the topic. The handles are unreachable exactly where they sit. The fix is to move `edgeHandleAt` to the very front of `at` and to paint the handles after the topics. Drawing and hit order then agree: what is seen on top is what gets grabbed.

The cost is that a press on a handle no longer reaches the topic under it. The handles belong only to selected edges, so that shadowing is limited and seems acceptable. The header comment describing the topmost-first order needs updating to match. A test should select an edge, press at a handle that lies on a topic's centre, and expect an edge-handle hit, not a topic hit. It should also check that a topic press away from the handles still hits the topic.